Case folding, column-letter conversion and number-text parsing for formulas are scattered: some helpers sit in the formula coercion header, and others are duplicated privately in the lexer and the text functions. They should come from one shared place so every part of the grid follows the same rules.

The wildcard matcher includes the coercion header only for `foldCase`. It uses it in two places. `piecesOf` folds each literal pattern character when it builds the pieces, and `earliestStarts` folds each text character before comparing it with `piece.c`. The lexer, parser and text functions are moving to the shared case-folding header for the same job. The wildcard code has to follow, or it could fold case differently from `PROPER`, which now uses `ovbase::toUpperChar` and `toLowerChar`. I swap the include and call `ovbase::toUpperChar` in both places. I keep both sides going through the same function so the comparison stays symmetric. I don't write a wildcard-local helper, because that would just recreate the duplication this work removes.

Next, I need to check whether `toUpperChar` covers the same characters `foldCase` did, probably Latin-1 letters as well as ASCII. If the coverage differs, matching results change. The `?` and `*` pieces are untouched. A test should confirm that matching ignores case for ASCII and accented letters, and that patterns mixing literals with `?` and `*` still match as before.